The account analysis report window can be maximised, the same as any ordinary document window. It is an options window, though, and should offer only close and minimise boxes, like the program's other options windows. Its frame then matches the window's role and size.

Right now AccountAnalysisReport1Click hands showSingleInstance a factory that only constructs a reports::TFrmAnalysisReport. Nothing marks the window as special, so it probably gets the default MDI frame with a maximise box. The least intrusive fix is in the factory: once the window is constructed, I set a "noMaximizeButton" property on it. I am assuming the code that shows or frames the window reads that property and drops the maximise hint. I still need to confirm that the property is honoured there, and that it is read after the factory returns and before the window first appears. The other approach is to change window flags inside TFrmAnalysisReport itself. That would split the framing policy between the form and the main window, so I prefer the property. I am also removing the stale comment above MaintainAccounts about commands whose windows do not exist yet, because it no longer describes the code around it.

A test should open this report through the menu command and check the resulting frame. The expected frame has no maximise action and still has close and minimise. The test should also check that opening the report a second time reuses the single instance and keeps the same restriction.